Today Esc only closes the topmost overlay that has registered to close on it, and that covers whole-window overlays only. Pickers, wheels, drop-downs and sheets that sit inside the window are not handled the same way. While such a panel is open, Tab and Enter still walk and press controls behind it. The arrow keys can also move focus around the window from a plain button. The wanted behaviour is as follows. Esc closes the open panels newest first, and only then goes back. A panel that owns the keys keeps Tab, Shift+Tab and Enter inside itself, and returns focus to what had it before once it closes. The arrows on a button do nothing. Panels beside a text field, such as the chat toolbar's face, more and question panels, close on Esc but leave typing where it is.

Right now `closesOnEscape(overlay, close)` attaches an action to an overlay. `keyPressEvent` on the window runs the topmost such overlay when Esc arrives, unless an alert is up, and otherwise goes back. The helper was written with full-window overlays in mind. It has no notion of whether an overlay is actually open. It doesn't know which overlay opened most recently. It also says nothing about where the keyboard focus should be while the overlay is up. As a result, a picker laid over part of a form leaves Tab wandering the form behind it. Enter can press the form's default button. Esc may close the wrong thing or skip the panel entirely.

I'll generalise the helper to any panel, wherever it sits in the window. A panel counts as open while it is shown and its rectangle, mapped into the window, intersects the window. That keeps panels parked off-screen by animations from counting as open. Each panel gets a watcher child that records when it opened. Esc then closes the newest open panel first, through a sorted list of open panels.

Not every panel should take the keys. The chat toolbar's face, more and question views sit beside a text field that must keep typing. So I'll add a `PanelKeys` parameter defaulting to `Own`, with `Leave` for those. An `Own` panel pulls the focus in when it opens. The focus goes to its first field or wheel, else to the panel itself, and to the window when the panel is just a button used as a dimmed background. When it closes, the focus goes back to the field, or to a button the keyboard had reached.

Tab order already comes from `readingOrder`, so I'll narrow that to the newest open panel that owns the keys when it shows any focusable widget. I'll expose `keyPanel(window)` so key navigation can ask for that panel. The Enter handling also has to stay within the panel. The arrows are a separate leak: Qt moves focus between buttons with them. The window will watch key presses, note the button an arrow was pressed on in `m_buttonArrow`, and swallow the move. A new `noteInput` hook handles that alongside the click-ends-focus-mark logic. There are edge cases to cover. A panel deleted while open must still give the keys back, which I'll do queued after it goes. When the window itself is torn down, the watchers stop following.

The test should open a panel with a wheel and a background button, then check several things. The focus lands on the wheel. Tab and Shift+Tab cycle inside the panel, skipping the bar's back button and the background. The arrows turn the wheel but move nothing from a button. Enter confirms rather than submitting the form. Esc closes the panel, and the focus returns to the reached button or the field.